A progress dialog can only watch the bytes of a large transfer between a file and the database: posting a file value, or saving a value to a file. It cannot run the long part itself, learn when the result is about to become final, or tell other code that the connection is busy. The transfer command needs all three.

Today the query carries one callback, transferObserver. Post wraps each file value's reader with it, and writeTo wraps the blob stream with it. The rest runs inline on the caller: the zero-byte pre-check in loadFromFile, the updateRow call in post, and both the in-place and the replacing save paths. Nothing lets a caller drive that work, hear about it just before QSaveFile::commit or the row update commits, or see that a transfer is under way. I could add more loose members next to transferObserver, but grouping them as transfer hooks (observer, run, committing) keeps them together. Every transfer then goes through a single runTransfer that sets and clears a running flag, even when an exception is thrown.

This small load/save timing program installs an empty observer, standing in for the progress dialog, before loadFromFile and saveToFile. It only needs to follow the new path, query->transfer.observer. I leave run and committing unset here, so the work probably still runs inline and the timings stay comparable. Any other user of transferObserver needs the same update. Tests should check three things: transferRunning() is true inside the work and false afterward, including after a throw; committing fires before the file is committed and before the row update commits; and leaving run unset still runs the work.